Starting the app is slower than it needs to be because the quiz data file is read and parsed in full, on the main thread, before anything else proceeds. The parser reads it in its constructor, and startup only moves on to the screens once both the verb data and the quiz data have loaded. The quiz file should load alongside the verbs and the main window instead of ahead of them. Everything that asks for quizzes, read status or load errors must still see exactly the same results, including partially read files and files that are missing or unreadable.

Right now the `QuizGamesParser` constructor calls `readFile()`. That resolves `dataPath_`, opens the file and calls `parse()`, which appends each quiz parented to `this` and formats `loadError_` on a fault. It then runs `documentEnded()` to score and register the quizzes. All of this happens synchronously on the thread that constructs the parser. In `runWindow`, `loadQuizData()` sits next to `loadVerbData()` before the engine loads, so the whole quiz parse sits in front of the window.

My plan is to start the read in the constructor but run it on a worker through `std::async`, storing the `std::future` in the parser. The answer is collected lazily by a `finishReading()` that every accessor except `dataPath()` calls first. That means `quizzes()`, `readWhole()`, `loadError()`, `quizWithID()` through `quizzes()`, and probably the delegate's `createContext` too. I considered a `QThread` with a signal back, but that would make callers deal with a "not yet loaded" state. Blocking on first use keeps every caller's view unchanged.

The worker must not touch members, so `read` becomes static. It takes the path, the `Random`, and the home thread. Quizzes can't be parented across threads, so the reader callback moves each one to the home thread. Parenting, `quizzes_`, `readWhole_`, `loadError_`, the warning log and `documentEnded()` all happen in the take-over on the main thread. The open-failure text is built on the worker and carried back, so it can be logged later.

Some edge cases need care:
- An empty `dataPath_` never starts a future, so `finishReading()` has to accept an invalid future.
- If the parser dies before anyone asks, the destructor takes the result and deletes the orphaned quizzes.
- Because the destructor unhooks from `schoolWork_`, I fetch `SchoolWork` in the initializer so the registry destroys it after the parser.
- The shared `Random` is used on the worker. I still need to check that nothing on the main thread draws from it during the read.

In `runWindow`, I touch `QuizGamesParser::shared()` early to start the read. `loadQuizData()` moves after the window check, with the same cleanup on failure.

Tests should check several things:
- Quizzes, `readWhole()` and `loadError()` match the old results for whole, truncated, malformed and unopenable files.
- Quizzes end up on the main thread and parented to the parser.
- An empty data path still reports its error.
- Destroying the parser before any question is asked doesn't leak or crash.